When a request to the controller goes unanswered, the connection quietly repeats it and only reports at the end, after every repetition has run out. Both the send dialog and the command-line sender therefore look stuck for many seconds and can say nothing about what is going on. The protocol layer should report each repetition as it begins: which repetition it is, how many are allowed, and whether the controller answered "busy" or stayed silent. The front ends can then log lines such as "нет ответа, повтор 1 из N" while the transfer is still running.

Today Connection sends a request and waits for the answer with the matching command and sequence, repeating the request as the RetryPolicy allows. The caller only gets a RequestStatus or, through write_file, a result such as kResultNoAnswer once everything is over. Nothing is reported in between, so the GUI and y7send cannot log a repetition while it happens. What I need is a callback that Connection calls on the sending thread just before each repetition goes out. It should carry the repetition number, the maximum count and a flag for whether the period ended with a "busy" answer rather than silence. I prefer a plain std::function observer set after construction over adding a constructor parameter, because existing callers stay unchanged and the dialog and y7send can attach it only where they log.

The timing needs care. The observer has to fire before the repeat is sent, not after, or the log line would follow the datagram it announces. The busy case needs handling too: a controller that answers "busy" is still a repetition, but a different one, and the flag must show that.

The test pins down both. Against a silent loopback socket with RetryPolicy{30, 3}, write_file must return kResultNoAnswer after the observer has been told {1,3}, {2,3} and {3,3} with busy false. Inside the callback, draining the silent socket must find exactly one waiting datagram, which proves the observer runs before the repetition is sent. For busy I add a small BusyController thread that answers every parsed header with a kStatusBusy transfer message split into answer datagrams, and I expect the same three repetitions with busy true. The dialog and y7send tests then check the Russian log text built on top of this, and the existing silent-controller dialog test needs a longer period so its first log is seen before the first repetition is logged.